Screen-reader users cannot tell the result grids and lists apart. Some have no spoken name. Others would not follow the language the window shows, including after a language switch. Every grid and list should be announced by the caption a sighted user reads beside it, in the language on screen. This covers the main window and each dialog. The All IMPs window should carry its button's caption. The hand editor's library list should carry its label. The adjustments' short-suit entries should carry their group's title as well as their word, so that no two sound alike. Without this, the results cannot be read by ear.

The accessible-names tests already check the viewer's sheet: its rows carry the hand text, and the row count follows the "what hands" choice. Nothing yet checks the grids and lists themselves. I want a test that holds every one of them to a name a sighted user would recognise. It should also pin that the name follows the language shown, not English or whatever language the window started in. The naming code for the grids probably needs a look and likely some work alongside this test, but the test is the contract I want first.

In the main window I take the names from the captions that already sit on screen, not from separate strings. Each bidding page's grid, from MadeExactly through SlamTry, should match that page's tab text in BiddingPages. Each hand panel's grid should match the seat name in state->Texts.seatNames. The opening-leads grid should match the main tab's text at TVMMainUnit::OpeningLeads. Tying names to visible captions means a translation changes both at once, and a spoken name can never disagree with the screen. On top of that, every TBridgeGrid whose window() is the main window must have a non-blank name. All of them together must give 11 distinct names, because two grids that share a name are no use by ear.

Language is the edge that matters. I start from an options file with Language=5 and check once that the MadeExactly grid reads "Genau", so the test proves German is really in effect and not merely consistent with itself. Then I switch to Swedish with choose(4) and run the same checks again. This catches names that are set once at construction and never refreshed.

For the dialogs I open each one through test::WhenModalShows, let events settle, run a dialog-specific check, require every grid inside to have a non-blank name, and close it. A flag records whether the dialog actually appeared, so a dialog that never opens fails loudly instead of passing silently. The All IMPs detail window has no grid caption of its own, so the window itself should be named after the allIMPsButton caption. The preview and the About box only need their grids named. For the viewer I also check that TPrintAllForm's Grid has a name. The library lives inside the hand editor, so that check nests. I open DefineClick(North), then trigger the first action of the editor's LibraryMenu. Its QListWidget should carry the text of the QLabel named "Label1".

The adjustments dialog is the subtle case. Its short-suit entries in the RadioGroup4, RadioGroup3 and RadioGroup5 group boxes repeat the same words in each group. Named by the word alone, they would sound identical. So each QLineEdit's name must contain its box's title, and the nine entries must give nine distinct names.

This test needs QListWidget, QMenu and std::function, and it uses LeadGrid and LeadsPage for the leads grid. What it pins down is four things. Names match the visible captions. They follow a language switch. Nothing goes unnamed in the main window or any dialog. Repeated words are told apart by their group.